The main window is a single column today: the text pane on top, with the controls and the spacing panel underneath. We want to add practice modes and other pieces that bring their own buttons, panes and settings, and each of those would currently mean editing the window's constructor, Stop handling, settings load and save, and end-of-playback logic by hand. The window needs a right-hand area where practice modes can put a selector and a pane. It also needs a common way for add-ons to take part in start-up, settings, Stop and the end of playback, and to share side panels. Until a mode exists, nothing visible should change.

Right now the constructor builds the window with a single QVBoxLayout on the central widget. It holds Text and, under it, a row with Controls and Spacing. The members Table, Pool and Locals are built directly, with Locals given Table and Pool, and the PlayEngine gets Table. Closing a side panel is hard-wired: CloseOpenSidePanel only knows about Spacing and calls BitBtnOKEspaceClick. Stop, playback end, settings read and collect, and ApplyTexts all know only about the controls in this file. Adding a practice mode would mean touching every one of those places.

My plan is to give the window seams instead of adding more special cases. Features get registered, and the window loops over them. Retranslate runs in ApplyTexts, ApplySettings in ReadAndApplySettings, FinishStartUp in ApplyHeldDialogValues, CollectSettings on save, OnStop in ButtonStopClick, and HandlePlaybackEnded after the replay check and before EndOfTypingPlay. Side panels register with their close action. Spacing becomes the first one, registered in ConnectControls with BitBtnOKEspaceClick, so CloseOpenSidePanel keeps its behaviour and moves into the new file as a generic loop. CloseOtherSidePanels lets EspacePlusClick close any other panel, so only one panel is open at a time.

The layout becomes a QHBoxLayout. The old column becomes a "left" QVBoxLayout with stretch 1. A RightColumn widget, also with stretch 1, holds a ModeButtons group box and the panes in a ModeArea layout. RightColumn starts hidden and only AddMode shows it, so with no modes the window looks as it does now. The group box title is set in ApplyTexts from the key "GroupBoxChoix.Caption", which probably needs an entry in the language files. CreateFeatures runs after BuildWindow, because AddMode needs ModeButtons and ModeArea to exist. It runs before ConnectControls and ReadAndApplySettings, so features are registered before settings are applied. For now CreateFeatures is empty. I also rename the members to Codes, Characters and LocalCodes. The natural accessor names, Table(), Pool() and Locals(), clash with the old member names, and features reach these objects through the accessors.

The ordering needs care. The initializer list must still follow declaration order, with Codes and Characters declared before LocalCodes. The PlayEngine must now get Codes. Pressing Button1 directly in the typing and replay paths moves behind PlayQueued, so a push-to-talk delay can hold Start back. When Ptt is null that still just clicks Button1. EndOfTextReplay turns push-to-talk off, and it does nothing while no PushToTalk is set.

A test should check that with no features registered the right column stays hidden. It should check that the Stop, settings round-trip and typing-playback behaviour match the old code, and that the spacing panel still closes on Stop. With a dummy feature, it should check that HandlePlaybackEnded returning true stops the fall-through to EndOfTypingPlay. It should also check that the first feature returning true short-circuits the features after it.